When baresip turns down a call-control command such as answering, hanging up or sending DTMF, the D-Bus caller of the line manager never learns of it. Callers need a distinct, named error saying the softphone refused the command, with baresip's reason attached.

SoftphoneError today has four kinds: NoSuchLine, NoCall, InvalidState and InvalidArgument. dbusErrorName maps each kind to a name under "com.orvixit.Softphone.Error." by indexing a static array with the enum value. All four describe problems found before a command goes out. None fits the case where the line and call check out but baresip itself answers with ok false. The Baresip line manager is about to report exactly that through an Outcome callback, for example "cannot take the call: ua_answer failed". It needs a kind for it, and reusing InvalidState would blur "your request was wrong" with "the softphone said no".

I add Refused as the last enumerator and put "Refused" at the same position in the names array. The lookup is a plain cast to int, so the enum and the array must stay in the same order and have the same length. Adding the kind only at the end keeps the existing D-Bus names unchanged. Any switch over Kind elsewhere probably needs a look. The tests should check that each refused hook-off, hook-on and dial reaches the caller as Kind::Refused with the action prefix in the message.